Refreshing the test list from the remote server downloads and decodes the whole list on every read, even when nothing has changed. That is wasteful, especially over a slow or unreliable link. When the server reports the list unchanged, the client should reuse the rows it already has. It should also tell the caller they are unchanged, so a view can skip refilling itself.

Right now TRemoteTestService::Tests makes a plain RemoteCall with CallList<TTestDto> on LabTests().Tests and converts the result with ToTestRows. It never sends a validator, so the server has to send the full list every time. A shared RemoteListIfChanged helper now exists: it keeps a per-URL memo of ETag and rows on the connection, and on "not modified" returns the memoised rows. The QMS certificates and the user and role lists move to it alongside this one. I implement TestsIfChanged on top of that helper, passing empty args and ToTestRows as the converter, and reduce Tests() to TestsIfChanged().Rows. Keeping one code path means both entry points share the memo.

ITestService gets a default TestsIfChanged that always reports changed, so local services need no edits. The helper already forgets the memo entry when the response has no ETag, and checks the stored type before reuse. The test should pin down two things. First, a 304 returns the same rows with NotModified set. Second, the second request differs from the first only by the validator.